When the settings cannot be saved, the window closes and the changes are silently thrown away. The user gets no sign that anything went wrong. Examples are a full disk, a settings file that is really a folder or a loop of links, and a settings folder that is read-only. Next time the user starts the program, their edits are simply gone. The program should say so in the status line, with the reason. It should warn at start-up when it already knows a save will fail, so the user does not make changes for nothing. It should also say so when a save at close fails. It should say it only once, and closing must still never be held up by a message box.

Today SaveSettings wraps the whole write in a try with a single catch-all that drops every failure. The values are written in one update and FlushWrites rewrites the file once, so a failed save leaves the stored settings intact. The design is sound, but the user never hears about it. LoadSettings already shows one notice at start, the result of TakeRegistryStoreNotice, for damaged lines in the settings file. That is the natural place to also say that saving will not work.

The store interface is getting RegistryStoreWriteProblem, which returns a user-facing reason or an empty string. On the Windows registry it always returns empty; on the file store it checks for a folder, a link loop, an unreadable file, or an unwritable folder. In LoadSettings I call it right after taking the notice. If a reason comes back, I append it to any existing notice, joined by ". ", and add that changes made now are lost when the window closes. I also set a member flag, SaveProblemTold_, so the close does not repeat the message. Telling the user at start matters more than at close, because at close the window is already going away.

In SaveSettings I catch std::exception ahead of the catch-all. If nothing has been said yet, I set the flag and write "The settings cannot be saved: " plus a reason. I prefer the store's own reason from RegistryStoreWriteProblem, since it is worded for the user. When that is empty I fall back to failure.what(). That fallback covers a disk that fills between start and close, where the probe cannot see anything wrong but the write throws. The catch-all stays, so anything else still lets the window close. I avoid a message box on purpose, because closing must not block. The flag probably needs declaring in the header, initialised to false.

Tests should pin down three things. A failed write at close leaves the stored values unchanged, shows no message box, and sets the status text exactly, for example "The settings cannot be saved: Failed to set data for 'Version'". On POSIX, a folder in place of the file, a link loop, and a read-only folder each produce their reason once at start and nothing more at close. The damaged-file notice is now long, so the status line should keep its end in view.